The C++ sources don't follow one layout. Some switch statements spread every short case over several lines, while others put it on one line. Some accessors are written on one line and some are not, and line widths and operator placement vary. Reformat to the project's uniform style so that reviews show only real changes. Behaviour must stay the same.

Right now `clsCalculoLinha::setMoeda` stores `v` in `m_Moeda`. For 1, 2 or 3 it sets `m_decimais` from `NumeroDecimais` of `ConfigGlobal().VendasEscudos()`, `VendasEuros()` or `VendasOutras()`. The default case does nothing, so the decimals stay as they were. Each of cases 1, 2 and 3 takes three lines. The formatting pass I'm applying across the codebase allows short case labels on one line, so each case collapses to a single line. The header and the production stock file get the same pass: the `VORTA_CL_PROP` macro body, the `Moeda()` and `Decimais()` accessors, long parameter lists, and binary operators moved to the end of the line.

I'm only reformatting by hand, not rewriting the switch as a lookup. That keeps the change purely about whitespace. The thing to check is that every case still ends in a `break` and that the default still leaves `m_decimais` alone. Tests that set the currency to 1, 2, 3 and some other value, then compare `Decimais()`, should still pass unchanged.